Pasting text into the terminal doesn't work well in the editor. The text comes in as a flood of ordinary key presses. Each press is open to trapped-key matching, undo sees many separate steps, and an answer prompt can end early at a line break. A paste should go in as one undoable insertion into the document. At an answer prompt it should type only its first line and never end the prompt.

Today RecogniseKeys polls a key, maps Alt+digit through AltDigitAsFunctionKey, stamps it with the next sequence number, and either hands it to the trap (if ed.trap.Match finds it) or queues it as a QueuedKey. The console will now report a paste as one extended key with the new scan::kPaste code, in order with the other keys, and the text itself has to be taken from the console. So the check for a paste comes before trap matching: a paste must never be treated as a trapped key, even if its code happens to match one. When it is seen, I call ed.console.TakePaste() right there so the text stays paired with its sequence number. I then queue it with that text, and ordinary keys get an empty paste.

QueuedKey gains a Paste member, and the main loop and ReadTypedLine read input rather than bare keys. The main loop places the paste as one recorded step. The answer reader types pieces until the first line break, so Tab stays Tab and the length limit still rings the bell. Tests should pin that a paste is queued with its text in order and that a trap binding never swallows it. They should also check that one undo removes a whole paste and that a multi-line paste at a prompt types only its first line without ending the prompt.